The plugin instance keeps one combined synth state: what the player sets and the running voice. The audio thread plays it and save() copies it wholesale. The instance should hold only the player's settings and the waveform counters, with the voice playing from them.

Right now the instance owns a `synth::SynthState voice_`. The renderer holds a reference to it and plays it in place. `ApplyControls` writes `TypeCounter` on it directly. The start scope input comes from `PassInputOf(voice_)`, and the rate is poked into `voice_.Rate`. `kept_` hands a whole `SynthState` to save() on another thread, so a copy of the phase and random state rides along with every control change. The renderer is moving to a voice of its own, built from a `const Settings&`. So the instance should keep just what a player sets, plus the wave counters that the ports, keys and program changes step.

I bundle settings and counters in a small `Sound` struct, because `Settle`, `ApplyMidi`, `GetSetting` and `SetSetting` all need both. `kept_`/`saved_` then carry exactly that, and restore() can reuse it. Dropping the counters from the save would lose the waveform choice, so I keep them. The rest follows the renderer's new shape: the rate goes through `SetRate` before the first block, and `queued_` starts from `renderer_.LastInput()`. `patch::Write` and restore() need a look to take the new pair. Tests should pin a wave port landing in its counter and settling the waveform, and a save after a control change writing that setting.